The stored-settings test is wordier than it needs to be. Each row carries two separate warning strings, one for start and one for close, and most rows pad them with empty strings. The body then turns these into lists before it can compare anything. The "boxes" and "grayed" rows load nearly the same store. I want the table shorter and easier to read. Every guard named in its comment should still hold: box values round-tripped, damaged values replaced, junk and unreadable stores handled, long and hand-written lists kept, and failed saves explained.

Today storedFile_data declares two QString columns, at_start and at_close. Every row that expects silence fills both with "". The unreadable and no-folder rows put the unreadable message in the first and the specific save-failure text in the second. In storedFile I build expected_at_start by turning an empty string into an empty QStringList. I wait for it with QTRY_COMPARE, and after close I slice watch.texts() past it and compare that with at_close, wrapped the same way. The final store check hangs on at_close being empty. That is a lot of plumbing for what amounts to "the messages the window shows, in order".

I'll replace both columns with one QStringList named warnings and give the table a named empty list, none, next to defaults. Quiet rows then end in "<< none". The two failing rows list the unreadable message and then the save failure. In every row the messages split evenly: none at start and none at close, or one of each. That means the start part is warnings.mid(0, warnings.size() / 2), and after close the whole of watch.texts() must equal warnings. Halving is a small convention rather than an explicit split. I accept it because no row has an uneven count. I'm rewording the comment to "then the warnings shown at start and at close" so the order of the list is written down. If a future row ever needs, say, a start warning but a clean close, that row will have to bring the two columns back or choose another split. I'm fine with that.

A separate start-index column or a pair of lists is the other shape the code suggests. It would keep the empty-versus-nonempty noise in every row that the change is meant to remove. Comparing the full list at close is also stricter than the current slice, because it checks the start message again in the same pass.

For the rows, I'm folding "grayed" into "boxes". The store becomes Skip=2, Vertical=0, Even=0, with controls CSkip=2, CVert=0, CEven=0. That one row still shows that a stored value comes back as-is, including the grayed state for Skip. The Even check still guards the Skip/Even coupling: CEven's enabled state must equal CSkip's value != 0, and grayed Skip is nonzero, so Even stays enabled. One thing is lost: Vertical=2 is no longer exercised. I'm judging that the grayed state is covered enough through Skip. "damaged boxes" becomes "damaged". Its defaults and empty warnings don't change, and neither do "junk", "list" and "long", apart from the trailing column.

The last assertion becomes !warnings.isEmpty() || the saved file contains "\nRange2=$100\n". Only the failing rows expect warnings, and those are exactly the rows where no save can be read back, so this keeps the old meaning. The unreadable and unsaved strings and the testing::SettingsFile and SettingsFolder paths stay as they are.

Nothing outside this test should need to change for it. The frmTessary behaviour is untouched. The test should still pin down the exact warning text, in order: nothing at start or close for readable stores, and for the "/" and "^" stores the unreadable message first, then the specific save failure naming the file or the folder.